The tray item Cadro exports over StatusNotifierItem is missing pieces that panels rely on. There is no attention icon, so hosts have nothing to show when a to-do needs the user. Named icons are not found when Cadro runs from its build folder or from a prefix the desktop does not search. Hosts read the tooltip as markup, so a title like "Say <b>hi</b> & …" gets mangled or rendered as formatting. The plain icon also redraws on every palette change. The wanted result: an attention icon by name and as pixmaps, a theme path when one exists, and tooltips that show the user's text literally.

Today StatusNotifierItem builds its pixmaps by calling StatusIcon::make at scales 1, 2 and 3 and converting each to an image. It installs itself as an application event filter and repaints on ApplicationPaletteChange. Of its icons it exposes only IconName and IconPixmap, with no AttentionIconName, AttentionIconPixmap or IconThemePath. The tooltip description is look_.title passed through as is, even though hosts treat it as markup. Because of that, any '<' or '&' in a thread title breaks the tooltip.

I'll add the three properties, a NewAttentionIcon signal and an attentionPixmaps_ member. paint() will fill both lists from StatusIcon::panelImage over StatusIcon::kPanelSizes, in plain and attention variants, so the two lists always have the same length. It will emit NewIcon and NewAttentionIcon. attentionIconName always returns the id plus "-attention-symbolic". It does this even when the plain icon is tinted and iconName is empty, because an up to-do is shown without a thread colour. I'm dropping the palette event filter along with the protected eventFilter override. This probably relies on the panel sized images not depending on the palette, and that still needs a check in StatusIcon. For iconThemePath I'll look at ../data/icons (the build output) and then ../share/icons relative to the application directory. I return the canonical path of the first one that is a directory, unless it resolves to /usr/share/icons, which the desktop already searches. If none qualifies I return empty. The tooltip description becomes title.toHtmlEscaped(), while title() and label() stay plain text.

Tests should cover these points:
- The coloured icon's first opaque pixel stays red, and the icon list has at least three sizes.
- The attention name ends with "-attention-symbolic", and both pixmap lists have the same size.
- A title full of tags, ampersand, percent and quotes is escaped in the tooltip but returned unchanged by title() and label().
- Only changed fields are signalled.

The palette test goes away.